When another program edits the schedule INI file while the list holds unsaved edits, the scheduler keeps the edits but logs nothing, so the outside change goes unnoticed. It should log this once per occurrence. The scheduler's log size limit should also be configurable.

RunCycle currently asks FScheduleList.CheckFileChanged() and logs "INI file changed, new schedule loaded" only when the list actually reloads. When the file changes on disk but the list declines to load it because of unsaved edits, nothing is written, and the log gives a false picture. The list seems to expose a running counter, KeptChanges(), for exactly this case. I'll remember the last value I logged in FLoggedKeptChanges, starting at 0, and add a private LogKeptChange(). Each cycle it compares the counter and writes "INI file changed by another program; unsaved changes kept" only when the counter moved. That gives one line per event rather than one per cycle. Comparing with != rather than < also keeps it right if the counter ever resets.

Alongside this, TSchedulerServices gets a MaxLogSize field that defaults to DefaultMaxLogSize, where 0 means no limit. The constructor passes it to FLog->SetMaxSize. I still need to confirm that TLog::SetMaxSize and DefaultMaxLogSize exist with those meanings. Tests should check three things: exactly one log line per increment of KeptChanges, no new line while the counter is unchanged, and MaxLogSize reaching the log.